The syllable reader for Thai words the dictionary does not know is slower than it should be. At every character of such a word it walks the whole vowel-frame table and rejects most rows one at a time, even though the leading vowel at that spot, or the lack of one, already settles which frames could apply. Each frame also keeps its trailing letters in a separately allocated string. The readings must stay exactly what they are today, in the same order. A frame whose shape the reader cannot handle should fail loudly when the table loads, not be quietly misread.

Today `append_frame_readings` builds two onsets at every position. One is `bare`, read at `pos`. The other is `led`, read at `pos + 1` when `chars[pos]` is a leading vowel and `pos + 1 < n`. It then loops over every entry of `FRAMES()`, using the cached `frame_letters()` vector, which stores each frame's decoded `pre`, `above` and `post`. A frame with a `pre` letter that differs from `chars[pos]` is skipped. A frame without one uses `bare`. The rest go through the above/tone/post checks. So every row is visited at every character, the `led` onset is computed even when it cannot be used, and `post` lives in a heap-allocated `std::u32string` that `letters_at` compares through substrings.

What I want to rely on is that the choice is exclusive. A frame without a leading vowel needs a consonant onset at `pos`. A frame with one needs that exact vowel at `pos`. If `chars[pos]` is a leading vowel, only the frames led by that vowel can match, because a bare frame's onset has to start with a consonant. If it is not one, only the bare frames can. So I group the table once into a bare list plus one list per leading vowel, each kept in row order, and store the row index so the loop can still reach the `Frame` for `vowel` and the rest. With the rows kept in order, the readings come out in the same order as before.

I could have kept the flat loop and only dropped the unused onset. That still walks every row and still does the `pre` comparison per row. A map keyed by vowel is the other obvious option. There are only a handful of leading vowels, though, so a small vector of pairs searched with `find_if` is simpler and cheap enough. For `post` I use a fixed array of three plus a length instead of a string, which removes the allocation and the substring work in the hot path. `letters_at` becomes `post_at`, which checks bounds with `chars.size() < pos || chars.size() - pos < post_size` so the subtraction cannot wrap.

That fixed layout assumes things about the table. `pre` must be at most one letter and must itself pass `is_leading_vowel`, `above` must be at most one letter, and `post` must be at most three. Today a multi-letter `pre` would silently be cut to its first letter. Now I throw `std::logic_error` when the index is built, which means including `<stdexcept>`.

There are two edge cases. The old code required `pos + 1 < n` before using a leading vowel. Now a leading vowel at the last character just calls `onset_at(chars, pos + 1)`, so I need to confirm that `onset_at` returns not-found when `i` is at the end. If no frame starts with the vowel at `pos`, I return early. If the single onset is not found, I return before the loop, which matches the old `continue` on every row.

For tests, I want words read before and after to give identical readings in identical order. That should cover words starting with each leading vowel, words with none, and words where a leading vowel is the last character. I also want a frame with an above vowel and a three-letter post to be read correctly, and the reader must not read past the end when the post runs out. Separately, an injected malformed frame should make building the index throw, if the frame table can be substituted in tests.